Infinite disk or I/O counter values are currently reported as zero. A +infinity busy percentage shows 0% instead of 100%, and an infinite byte rate shows 0 instead of the maximum value. Infinities should saturate at the top of their range, and only NaN should be treated as "no data" and mapped to zero.

Right now busy_percent, round_rate_u64 and the active_pct normalization in disk_totals_with_fallback all use a !std::isfinite check, so NaN and both infinities fall to zero. For NaN that is correct, because there is no meaningful value. For +inf it is backwards: the counter is saying "very busy" or "very fast", and we show idle. The code already has the saturation paths. std::clamp to 100 handles the percentage, and round_rate_u64 has a comparison against 2^64 that returns kMaxU64. The early exit simply prevents infinities from ever reaching them.

So I narrow each guard to NaN. busy_percent and active_pct check std::isnan and then let clamp map +inf to 100 and -inf to 0. In round_rate_u64 I write !(value > 0), which rejects NaN, zero, negatives and -inf in a single comparison. +inf passes through, std::round keeps it infinite, and the 2^64 check returns kMaxU64. Tests should cover NaN→0, +inf→100/kMaxU64, -inf→0, and the existing finite clamping and rounding, to show that behaviour is unchanged.